The outbound destination filter is only exercised with IPv4 loopback, private and link-local targets. Requests to IPv6 loopback, or to an IPv4 loopback address written in IPv4-mapped IPv6 form, should be refused with the same loopback-range error, so these forms cannot slip past the filter.

The data-driven test feeds host:port strings into the filter and expects a rejection message for each row. Today's rows cover IPv4 loopback ("127.0.0.1" with the target's port), "localhost", a private 10.x address, a link-local 169.254 address and a disallowed port 22. No row uses a bracketed IPv6 literal, so nothing checks that "[::1]" is parsed and classified as loopback. The same holds for "[::ffff:127.0.0.1]". The classification code probably needs a look to confirm it handles these, and it may need to unwrap mapped addresses before the range checks run.

I am adding two rows, both on port 443. For "[::1]:443" I expect the exact text "destination ::1 is in a loopback range", which pins down how the destination is printed without brackets. For the mapped form I only match "is in a loopback range", because whether the message prints the mapped or the unwrapped address is an open detail. Using port 443 keeps the port check from rejecting these first.